The Windows test that checks the Linux program's code page 936 answers against Windows' own keeps a private hex-dump helper just to print inputs and answers in its failure messages. GoogleTest already knows how to print strings and optional values, so this duplicates the framework and is one more thing to maintain. The file's opening comment also describes details of that one test (every byte and pair, the environment variable naming the file) that belong beside the test itself. I want the failure output to come from the framework's own printing, and each comment to sit with the code it describes.

Today `TheLinuxProgramConvertsEveryInputAsWindows` builds a list of cases from `Cp936DecodeInputs()` and `Cp936EncodeInputs()`, pairing each input with Windows' answer from `Win32Cp936Codec`. It then reads the Linux build's answers from the file named by `KELVAR_CP936_LINUX`: a size byte, `kNoForm` meaning "no answer", otherwise that many bytes. On a mismatch, or when the file ends early, it prints the input and both answers through a local `Hex` function that turns a `std::optional<std::string>` into spaced hex pairs, or "(none)" when it is empty.

That helper is the only custom printing in the file, and it exists because the values are raw byte strings. But `testing::PrintToString` already handles both `std::string` and `std::optional<std::string>`, printing an empty optional in its own way, and probably escapes the non-printable and high bytes that code page 936 pairs consist of. So I can drop `Hex` entirely and call `PrintToString` at the four places that used it: the early-end assertion and the two answers plus input in `ADD_FAILURE`. The output format changes from a hex dump to GoogleTest's escaped form, which is still unambiguous for bytes. That matters most for lead bytes without a trail byte and for answers that differ only in one byte.

I considered keeping `Hex` and just moving it into the shared test support beside `Cp936DecodeInputs`, so both programs could use it. That would still be a hand-rolled printer that the framework already provides, and nothing else needs it as far as I know. Writing a `PrintTo` overload would not help either, since I cannot overload for `std::string` without clashing with the built-in one. The plain call is the smallest thing that works.

While touching this I want the namespace qualifiers out of the loop body. I'll bring `Cp936DecodeInputs`, `Cp936EncodeInputs` and `kNoForm` in with a using-declaration alongside the existing `ProfileCase` and `Times`, plus `testing::PrintToString`, and combine them into multi-name using-declarations. With the qualifiers gone each of the two case-building loops fits on one line. The `ADD_FAILURE` line grows with `PrintToString` three times, so it wraps.

The comments need rearranging too. The file header currently names `KELVAR_CP936_LINUX` and says every byte and pair is decoded and every UTF-16 unit encoded; that detail belongs directly above the code page test, where the skip message already names the variable. The header keeps only the summary: code page 936 compared with the Linux program's answers. The `ProfileReader` comment can lose its parenthetical about shared cases being ASCII or bytes and read as one sentence, with the cut at the last whole character within 254 bytes kept as it is.

Behaviour of the checks stays the same: the same cases, the same comparison, the limit of 20 reported failures, the final `EXPECT_EQ(wrong, 0)` and the check that the file holds no extra answers. Nothing new needs pinning down by a test; what I should confirm is that the file still builds under the Windows toolchain with the combined using-declarations (a C++17 feature), and that a deliberately broken answer file produces readable failure lines that tell a missing answer apart from an empty one.